The conversation screen's code still speaks of "threads" in places: the view, the timeline host and the tail-cards view carry Thread-prefixed names, while the surrounding parts are already called Conversation-something. I want the screen to use one consistent "conversation" vocabulary. The names should match what the feature is now called, so that reading and searching the code is not confusing. Behaviour should not change.

This header declares ConversationCards, the part that holds the cards at the end of the conversation under the timeline's last row. Its constructor takes a ThreadView and a ThreadTimelineHost. It hands out a ThreadCardsView through cards() and keeps it in a QPointer. The class itself, ConversationTimeline and ConversationSources already use the Conversation prefix. So the mismatch comes from the older Thread names of the view, the timeline host and the cards view. I'm renaming those types, and the header that goes with the cards view, to ConversationView, ConversationTimelineHost and ConversationCardsView. Wrapping the old names in aliases would only keep both words alive.

A rename like this touches everything that uses these names. The .cpp needs its includes and constructor changed. The tail key also moves over: ThreadScreenState becomes ConversationScreenState and the threadlayout namespace becomes conversationlayout. ConversationTimeline's header and source need the same treatment, as do the thread/ include paths. The tests probably look widgets up by object names like "threadTimeline" and "threadComposerBar". If those object names change to their conversation forms, the tests must change with them. The existing UI tests should keep passing unchanged apart from the names; that is what shows the behaviour is the same.